Pressing "Carica" in the import frame reads the chosen file, or several electronic invoices, right on the window's thread. A large file can take seconds, and the whole window freezes until the preview appears. The clerk cannot back out of a load that has started. Reading the file should leave the window alive while it runs and show that loading is under way. The clerk should be able to leave the load and return to the settings. A reader that fails in an unforeseen way should produce a message, never end the program.

Today ButtonCaricaClick reads the file and fills the preview grids in one go on the GUI thread. The import run itself already works off the window's thread: the Corsa struct holds a QThread, the frame holds a progress timer, and fermaCorsa stops the run in the destructor. I want the same shape for loading. I'll add a Lettura struct holding a copy of everything the reader needs: tipo, tipoFile, the file list, the delimiter, the minimum, and the database name for electronic invoices. The thread then reads nothing of the frame. The resulting Caricamento, or an error string, is taken back on the frame's thread by fineLettura, which hands it to mostraAnteprima.

Cancelling a reader in the middle is probably not possible, so Annulla doesn't stop it. AnnullaCaricamento just moves the pending Lettura into m_lasciata, ends the loading state, and lets that thread finish on its own, ignoring its result. inCaricamento(bool) locks the settings, shows the gauge, and swaps in the new ButtonAnnullaCaricamento. A wrinkle is that a second Carica while a left reading still runs needs care. Also, the destructor must wait on both m_lettura and m_lasciata, because the thread runs this module's code and the module must not unload under it. attendi handles that and deletes the thread. Exceptions in the reader, bad_alloc included, are caught and turned into a "troppo grande o danneggiato" message instead of escaping the thread.

Tests now have to wait for the reading to end before checking the preview. caricamentoInCorso() gives them that, through a carica helper. A test should also pin down clicking Annulla mid-read: the settings come back, no preview appears, and destroying the frame afterwards is clean.